Today the shell hands the whole run of a typed line to a single pluggable service: the echo, history, macro recording, tokenizing and dispatch. Every program that installs it has to rebuild that frame itself, and the fuzzer already carries its own copy. When no such service is installed, running a line throws instead of telling the user anything. The command window should run each line's frame itself, and leave only the choice of handlers replaceable. A program that forgets to wire those handlers should get a named internal-error warning for every line, not a throw, and should not be left busy.

Right now `command_execution_service::execute_command_line` owns everything after `execute_command` applies the core prefix. The debugger's implementation does the echo, history, macro recording, tokenizing and dispatch. The fuzzer's `remote_lines` repeats `run_command_line_frame`, `echo_command_line`, `parse_command_line` and `typed_command_of` just to route G and ST. So what a line does in the window depends on who installed the service. The existing test pins that a missing read cache is named in a warning when a line is typed, and that a missing service throws `platform::service_missing` out of `execute_command`.

I want to move the seam down to the dispatch. The shell keeps the frame: tokenize, record the macro line unless it is `macroend`, keep the history, invalidate the read cache and clear the code-window selection. The installed `command_dispatch_service` only gets `dispatch_target_command` or `dispatch_host_command` for a tokenized `command_line`, chosen by `is_host_code`. An empty or comment-only line goes to the target dispatcher as `empty_line` and is not kept in history. An unknown word shows message 16 and crosses nothing. I won't make the seam any finer, because then each host would again have to get the frame right. For consistency I also rename `dispatch_gui_command` to `dispatch_host_command` and the owner queries to `offer_target_command` and `offer_host_command`.

The fuzzer's installer shrinks to the two dispatch methods. The missing-service test now uninstalls `command_dispatch` and types a line. It expects the warning "Internal error: the command dispatch service is not installed." in the same form the read cache already uses, which probably means the frame turns the service error into that warning. It then checks that `app_state.busy` ends up false. The window test should record which dispatcher each line reaches, and how often. That includes a word found in both tables, which goes to the target, and an over-long line, which crosses nothing.